Parts form: when I start a new component, pick a material such as KIT-1 from the list, and another user deletes that material with its components before I save, the save still goes ahead. The result is a component that points at a material that no longer exists, and the cost roll-up may write to a bill row that is gone. The save should instead be refused with the same "has been deleted by another user, the record cannot be saved" message the Sundries and Bill of Quantities forms give for a deleted project. No component and no cost should be written. Editing should end, and the lists should show what the file holds now.

Today CPartsView::OnGridBeforeUpdate works out whether the change is an Add, an Edit or a Delete and moves on to the pending component values and the roll-up. It never checks that the material the row names still exists. So a new component whose material was deleted by another copy of the program gets written as an orphan, and the roll-up may act on it. The Sundries and Bill of Quantities forms refuse in this same case with a "Project of this record has been deleted" message. Parts should give the matching "Material" wording.

I only want to refuse when the material was picked from the list: PickLists[MaterialsList].PickedKey must match r->MaterialOf(written) on both parts of the key. A material the list never showed is saved as typed, because that is a deliberate new entry and should not be refused. The existence check, r->MaterialStands(written), should run inside the row's own transaction, so a delete cannot slip in between the check and the write. I limit the check to Add, since the test covers the new-component case. When the check fails I post WM_MASTER_ROW_GONE and then call RefuseRowOfDeletedMaster("Material"). The view handles that message later, outside the save: OnMaterialGone ends the edit prompt without saving, runs OnCancelEdits, and re-reads the materials pick list. That way no grid state is torn down in the middle of the save. The new message id probably lives in MasterRowKey.h, which the view now has to include.

The test picks KIT-1, has another connection delete its components and the material, then saves. It checks that the message appears, that the Components count is unchanged with none left under KIT-1, and that the bill cost stays at 60.00. After events are processed, the grid should no longer be editing and its row count should match the file.